At launch the first screen still pays for font loading on the main thread. Our early text setup only gets the font configuration read in the background. Matching each font and loading its faces still happens at the first measure or draw, and that costs milliseconds per size while the main thread has other launch work to do. I want the app to be able to name the fonts its first screen shows and have them loaded off the main thread. The main thread must never block on that work, and sizes and pixels must come out exactly as they do now.

Right now `prepareText()` only constructs the calling thread's `ThreadPango`. Its context sits on `pango_cairo_font_map_get_default()`, which per the existing comment starts reading the font configuration on Pango's own thread. Every later step runs on the thread that draws. That means building a `PangoFontDescription`, matching it and loading faces for Latin, digits and the CJK fallback. At launch this is the main thread, so the first frame waits on several milliseconds per font size.

I can't hand the main thread's default map to a helper. That map is per-thread, and the file relies on no Pango object ever being shared. Instead, a helper thread creates its own map with `pango_cairo_font_map_new()` and gives it a context set up the same way: 72 dpi, no hinting, gray antialias. I'll pull that setup into `newContext` so both paths use it, and pull the description building into `newDescription` in the same way. The helper lays out a short sample with Latin letters, digits, ideographs and CJK punctuation in each requested font, so every face a line may fall back to gets loaded. Then it publishes the map and exits. After that hand-over only the receiving thread touches the map, so the one-object-per-thread rule holds.

The receiver must never wait. Until the map is ready, it keeps loading into its own default map. Its next text operation after the map is ready swaps it in with `pango_context_set_font_map` and `pango_layout_context_changed`. The context takes its own reference, so I drop the one `take` returned. The cached descriptions don't depend on the map and can stay. The `IdeographMeasurer` cache does depend on it, because what it learnt refers to the faces of the old map. So it needs a `forget()` that clears `faces_`, called on the switch. Canvas `drawText` is the natural hook, so it calls the adopt step before laying out (probably with no-wait as the default). A `wait` flag exists mainly so tests can make the switch happen for certain.

Several edge cases shape the design. Only the first call with fonts starts a helper and returns true. Only the thread that asked may take the map, and only once. The fast path checks atomics first: a relaxed `taken_` and an acquire load of `ready_` paired with the release store in `publish`. This keeps a normal draw from taking the mutex. The slow path rechecks `started_`, `taken_` and the owner under the lock. The shared object is allocated and never freed, because the detached helper may still be running when `main` returns. With an empty font list I keep today's behaviour, so callers that pass nothing see no change.

A few other places have to change too. The header's `prepareText` gains a `std::vector<Font>` parameter that defaults to empty, returns bool, and gets its comment rewritten. The application delegate gets a virtual that returns the fonts to prepare, empty by default. `Application::launch` passes those fonts in. The app's delegate lists the feed's first-screen fonts. Canvas gets the hook described above.

The test runs on a fresh thread so the main test thread's state doesn't interfere. It measures and draws with the thread's own fonts first: a char-wrapped layout, a direct ideograph measurement, a mixed Latin/CJK line, and the resulting pixels. Then it prepares fonts and checks that a second prepare returns false, that another thread cannot take the map, that the owner takes it once, and that a second take fails. After the switch, every size and every pixel must match the earlier results. Characters first met after the switch must still measure directly, with the same result as a full layout, which shows the measurer really started over against the new map.